The sources sit in one flat set of folders, so Qt-free logic (drawing, model, text handling) is mixed in with widget code. The tree should be split into a core part that needs no widgets and a gui part. Every test and benchmark has to keep building against the new layout.

This test file includes its headers by flat folder names such as "drawing/BlockPainter.h", "editor/ToolPictures.h", "windows/HelpWindow.h" and "model/MemoryCanvas.h". Once the sources move under core/ and gui/, those paths no longer resolve and the test stops compiling. The local "EditorTestHelpers.h" include stays as it is. For each header I have to pick the right side. BlockPainter, BlockKinds and MemoryCanvas go to core. ToolPictures is an odd one: it used to live under editor, but it is picture-drawing code, so it goes to core/drawing rather than gui/editor. MainMenus, RunControlsFrame and the comment, help and message windows go to gui.

I am only changing include paths, not adding forwarding headers at the old locations. Shims would hide the split and leave two ways to name each header. The same renaming has to happen in the other tests and benchmarks, and the build's include directories probably need a look. There is no new behaviour here, so the test to check is just that this file and its siblings compile and still pass unchanged.